The draw score is one process-wide global, so every engine instance and every search shares the same setting. Tests also have to reset shared state before each run. Each engine should carry its own draw score, which the UCI option changes for that engine only, while searches still see changes made mid-search.

Today EvalCache::startSearch snapshots the global drawScore atomic into searchDrawScore. EvalCache::evaluate compares the live global against that snapshot and skips the cache when they differ, because cached values bake in the draw score. Since the global is being removed and SearchBoard is getting a pointer to the engine's atomic, the cache has to read through the board instead. For that, startSearch needs the board passed in. SearchContext::startSearch calls it after board.setRoot and fitPawnCache, so the pointer is already wired by then. The mid-search check in evaluate stays as it is, but it reads board.drawScore-> instead of the global.

I pass the board rather than a bare pointer so the cache reads the same source as drawValue and drawScoreForWhite. A board never attached to an engine points at the constant NO_DRAW_SCORE, which is zero. The header comment for startSearch needs updating. The cache test should own an atomic, point board.drawScore at it, and check that changing that atomic mid-search bypasses the cache.